Tests that check which server calls a button click triggers are flaky. The server writes its log in batches a few times a second, so lines from earlier actions can land after the test records its starting point. Those lines then get counted as calls made by the click. The starting point should only be taken once the log has caught up, so that assertions cover only the click's own calls.

Today each of these tests records `from = m_server->Output().size()` right before clicking Confirm or a toolbar button. It then compares the calls logged from that offset on. The server flushes its stderr log in batches, so lines for calls made during screen setup (opening, switching periods, `dbcConGGF->click()`, `dbcCusto->click()`) may still be pending. When they arrive after the mark, `Calls(from)` wrongly includes them. Reading more output once is not enough. What I need is a helper on the server process that polls `waitForReadyRead` until output has stopped growing for a quiet window that spans a few flush periods, with an overall deadline so a chatty server can't hang the test.

Every test file that takes a mark this way needs the same swap, including the one in the other screen's test that uses `m_empty`. `LoggedCalls` should settle first too, so that the click's own trailing lines are in place before comparing. Since each click is followed by a settle and each mark waits for one, tests should give the same call lists on every run. The existing exact-list assertions already pin this down.